The VM cannot yet run any array or string instruction. Every opcode in the block from 56 up to the object instructions goes to the handler for unbuilt instructions, so a script that creates an array, indexes it, takes a slice, builds a string or compares two texts stops at once. I want those array and string opcodes to run. They should report the existing out-of-bounds and null-reference result codes, treat null strings sensibly, and leave every reference count balanced. The object opcodes that follow them can stay unbuilt for now.

In `GSThread::Run` the dispatch table sends slots 56 to 93 all to `Unbuilt`. By the compiler's numbering, the first 31 of those slots are the array and string instructions, and the last seven, 87 to 93, are object instructions. I will fill the first 31 with real handlers and leave 87 to 93 as `Unbuilt`. The order of the table must match the opcode numbering exactly. Several instructions have a keep variant: `ArrayStore` and `ArrayStoreKeep`, the ref stores, the range stores, and `StringStoreChar`. I give each variant the same handler twice and branch on `ip[-1]` inside it, so there are no near-copies. `NewArray` and `NewArrayRef` work the same way, and the opcode picks the element kind.

The stack holds raw handles, so each handler needs to know whether a handle is an array or a string. I will add small `AsArray` and `AsString` helpers. They return null for a zero handle or an object of the wrong kind, and the caller turns that into `ER_NullArrayReference` or `ER_NullStringReference`. A `NewString` helper builds a `GSString` whose single reference belongs to the stack cell that receives it.

Reference order is the main risk. In `ArrayLoadRef` I must add a reference to the element before I release the array, because that release may destroy the array and its elements with it. The non-keep `ArrayStoreRef` moves the stack's reference into the array. I am relying on `SetObject` with keep false to also release it when the store is refused, and I need to confirm that in `array.h`. The keep form pushes the value back. `ArrayRangeStore` may be given the array itself as its source. `ReplaceRange` should build the new block and add the source's references before it releases any cell, so I will check that it really does. For size, load and compare, I read what I need before I release the handle.

For strings, the text blocks are shared between copies, so `StringStoreChar` edits a private `std::string` and assigns it back. Storing past the end pads with spaces, and the index is limited by `GSString::kMaxLength`. `StringCompare` treats null as the empty text. For `StringConcat`, two live strings produce a new joined string, checked against `kMaxLength`. If only b is live, its reference moves down the stack. If only a is live, a stays. If neither is live, the result is a fresh empty string. `StringCopy` leaves null as it is. `PushString` reads the library's constant by its 16-bit operand and fails with `ER_IllegalInstruction` if there is no library or no such string. Int and float conversions go through `Setf`.

Bounds need exact attention. `NewArray` rejects counts above `kMaxElements`, lets a negative count produce an empty array, and releases the partly built array if the resize comes up short. Range reads of either type fail with `ER_ArrayOutOfBounds`, even for strings, and the failed slice is released. A failed string range store has to tell bounds given in the wrong order (`ER_ArrayOutOfBounds`) apart from a result that would be too long (`ER_StringOutOfBounds`). I work that out again from the clamped bounds after `ReplaceRange` refuses.

The VM tests will need the array and string headers. They should cover: the keep and non-keep forms of each store; negative and oversized array sizes; loading a ref element from an array whose last reference is on the stack; a range store whose source is the array itself; char stores past the end; concatenation and comparison with null operands; and the reference count returning to its starting value after each case.